Checking whether a spectrum can be evaluated currently returns a string whose emptiness means "usable", which reads awkwardly at every call site. The check should answer yes or no directly, still explain why when the answer is no, and let callers skip the explanation when they don't need it.

Right now `spectrumProblem` walks the spectrum, returns a message if any value is non-finite, returns another if the CIE 1931 Y sum from `tristimulus` is not positive, and otherwise returns an empty string. Every caller (alpha-opic, light quality, colour fidelity, colour rendering) has to do `!problem.empty()` to ask a boolean question. I want the function to return a bool and report the reason through an optional `std::string*` out-parameter, so the condition reads as "not usable". That also spares a caller that only wants the verdict from building a string it doesn't need.

A small helper in an anonymous namespace writes the reason when the pointer is non-null and returns false, which keeps the two failure branches one line each. The messages and the order of the checks stay exactly as they are. The header comment and declaration change to match, and the four callers switch to `if (std::string problem; !spectrumUsable(spectrum, &problem))`. Tests should pin down true for a normal spectrum, false with the non-finite message for NaN or infinite values, false with the no-light message for an all-zero spectrum, and no crash when null is passed.